Loading a whole file into an XMem or an XByteArray behaves differently depending on which class and which method is called. Some paths go through QFile, some through FileReader. They disagree on error reporting, on empty files and on a part size longer than the file. A directory is accepted at open and only fails on the first read. A file that shrinks while it is read can stall instead of ending early. I want one whole-file loading behaviour for both block types, kept next to the file reader. Results and errors should be predictable, and resource paths should keep working.

Today XMem::loadFromFile and loadFromFileAsString read every name through QFile in readWholeQFile. XMem::loadMem uses QFile only for resources and otherwise opens a FileReader through detail::openWholeFile and pulls the data with readBytes. XByteArray::loadFromFile has its own resource branch. For other names it first checks QFileInfo::exists, then uses openWholeFile and readBytes. The results differ across these paths. An open failure sets ZOR_ERROR_CANNOT_READ_RESOURCE in one path and an errno in another. An empty file returns false with no error recorded in the QFile path. A part longer than the file is clipped for XMem but refused for XByteArray. readBytes can pause at end of file, which is wrong for a file that is meant to be read once to its end.

I plan to put the loading in FileReader, as one template over the block type. Small overloads will cover the parts that differ: how a block is sized, how it is cut back, and the largest size it may hold. XMem can grow to LLONG_MAX. XByteArray is capped at INT_MAX minus 4096, because its size is an int. The other choice would be to give XMem and XByteArray a shared helper header again, the way WholeFile.h does now. That still leaves two copies of the reading logic, each tied to its class. Keeping it beside FileReader lets the read loop take the reader's mutex and call platform::freadUnlocked directly. A file that has shrunk then ends as a short read, with no pause.

Opening needs its own native variant. FileReader::open goes through whatever name conversion it does now. The new open encodes the name with QFile::encodeName, so names in any script reach fopen. If the encoded name comes out empty, it sets ENOENT. A directory can be opened as a stream here and only fails on the first read, so I check dirExists first and set EISDIR. I record the file length and name before those checks. Names starting with ':' still go to QFile, since resources only exist there. When a resource fails to open, I report ENOENT through setErrno. When a real file fails, I pass on the errno that fopen left.

The edge cases are the following. A length of zero or less is logged and sets ZOR_ERROR_CANNOT_READ_RESOURCE. When szPart is zero, the whole file is read. A part larger than the file is clipped for XMem and refused with ZOR_ERROR_NUMBER_TOO_BIG for XByteArray. The size check subtracts the extra terminator byte from the block's limit, so n plus one cannot overflow. If the block cannot grow, I return false; the sizing call has already logged the failure. After a short read, I cut the block to the bytes that arrived, and in string mode I put the zero after them. The result is true only if at least one byte was read.

Several other pieces have to change with this. The load methods leave XMem and XByteArray, along with their FileReader, QFile and WholeFile includes. The save methods leave those classes too, probably for FileWriter, which is being split into open and openLocked. detail::openWholeFile probably loses its last callers, so I need to look at whether it can go. Every caller of the old member methods needs updating to the FileReader entry points.

Tests should check the following. Loading a directory fails with EISDIR. An empty file sets the zor error. A name outside Latin-1 loads. szPart beyond the length is clipped for XMem and refused for XByteArray. String mode ends in a zero and has a size of the file length plus one. A resource still loads. A file truncated during the read returns the bytes read so far, trimmed, without stalling.